While `velt watch` plays a live match, the terminal shows nothing between the join instructions and the end of the session, so there is no way to tell how the match is going. Watching right at the live edge also means play can run into the end of the data the server has sent so far. I want two things. First, a status line on stderr that is drawn only when stderr is a terminal, can be turned off with `--quiet`, and does not garble the notices and messages printed around it. Second, `--live-delay S`, from 0 to 600 seconds, to watch that far behind the live edge.

Right now the watch command makes a plain CCliNotice, hands it to CMatchServerClient, and runs WatchSequence once per session. Messages go to stderr through separate fprintf calls: the "did not come back within N s" line and the "Session X of Y has ended." line here, plus the progress lines inside WatchSequence. The client takes no live-delay setting from this command, so a live match is always watched at its edge. The grammar has no way to ask for a delay or to turn off status output.

Adding a redrawn status line causes one problem. Any other write to stderr, or to stdout when both are the same terminal, lands on top of the partly drawn line and leaves it garbled. So every line printed during a session has to go through one object that can clear the status line, print the text, and redraw. I'll make a CStatusLine from StandardErrorTerminal() and CSystemClock::Instance(), and give it `!options.m_quiet` so that `--quiet` turns drawing off. Drawing also stays off when stderr is not a terminal, which keeps piped output clean. I considered a separate flag that skips creating the status line at all, but every call site would then need a null check. With a status line object that always exists and is enabled or not, the callers stay the same in both modes.

Everything else then goes through it. CCliNotice gets an optional CStatusLine pointer and wraps each Notify in PrintAround. WatchSequence gets an m_statusLine member, and its fprintf calls become a Say helper. It clears the line on interrupt and at session end, and redraws through ShowStatus while it polls. In this file I add a small `say` lambda that wraps fprintf in PrintAround. The two end-of-session messages move to std::to_string concatenation, because a printf format can't be passed through the callback as easily. Their wording stays as it was. The demo command gets the same treatment: its printer uses PrintAround in place of its own mutex, since its stdout lines can share the terminal with the status line.

For the delay I parse `--live-delay` only when it is given, using line.Number with bounds 0 and CMatchServerClient::kMaxLiveDelaySeconds, which the help text describes as 600. A bad or out-of-range value returns false with the error from Number, the same as `--reconnect-limit`. The default stays 0, meaning the edge, so current behaviour doesn't change. Then I call client.SetLiveDelay before any session starts, so every host the client creates uses it. The GUI top view does the same from its settings and clamps hand-edited values to that maximum. Both new names have to go into the grammar: "live-delay" as a valued option and "quiet" as a switch. The usage text needs both too. While I'm here I'll put the includes back in sorted order.

Edge cases to watch. An interrupt has to clear the status line before LeaveOnInterrupt prints anything. The "session ended" message has to come after the line is cleared, not on top of it. Notices can come from client threads, so PrintAround probably needs to serialise writers itself. Whether it does is something I still need to check in CStatusLine. A delay of 0 must behave exactly like before.

Tests should check these things. `--live-delay` accepts 0 and 600 and rejects 601, negative numbers and non-numbers with an error. Without the option the client gets a delay of 0. `--quiet` and a stderr that is not a terminal both produce output with no status line. Notices and session messages keep their text byte for byte when the status line is off. With a fake terminal, each printed line clears and then redraws the status line, and the line is cleared at session end and on interrupt.